When the output folder's file system cannot make unnamed files, every new output is first written to a hidden file that only its owner may open. Placing that output under a name where nothing stands then copies the whole file into a second hidden file with normal permissions before renaming it. For batches of large outputs this doubles the writing and needs extra space. When a job will never replace an existing file, the hidden file should already have the permissions of a normal new file, so that it can simply be renamed into place.

Today `KRWorkingFile::create` tries an unnamed file first. Failing that, it always makes a hidden file with mode 0600. `placeNew` links an unnamed file in directly. For a hidden file it calls `copyOf` into `KRWorkingFile::createPlain` (made with 0666, so the umask or the folder's default ACL applies) and renames that copy. The 0600 is there because a hidden file may later take the place of someone else's file, and then it must not be readable by others before that. A job that does not overwrite never needs that guard. Yet it still pays for a full copy.

I will give `create` a `replacing` argument, defaulting to true so existing callers keep today's behaviour. When the unnamed attempt fails and `replacing` is false, the hidden file is made with 0666, and the object remembers this in `m_plain`. `isPlain()` exposes it. `made` takes the flag, `createPlain` passes true, and the move constructor and move assignment carry the flag across. An unnamed file never counts as plain, since it is linked in anyway. In `placeNew`, a plain file whose folder is the target's folder goes straight to `nameAnew`. Otherwise it falls back to the copy. That covers the case where `create` recursed into `QDir::tempPath()`, which must pass `replacing` along. `KRConvertJob::addOutput` passes `m_settings.overwrite`. `KROutputFiles::write` probably needs its own choice too, and I still need to check it.

A test should cover a folder without unnamed-file support. A non-overwrite output should end up as the very inode that was written, with the mode a normal new file gets there. An overwriting job should still get a 0600 hidden file. An output whose working file fell back to the temporary folder should still be copied.